When the program closes every window after a time without use, it works by briefly switching on the program-wide silent mode and the "auto save files" preference, then switching them back. Anything that reads those settings during the close sees false values. What is wanted is for the unattended close to save changed databases without asking, and to refuse anything that needs the access password without prompting. Program-wide settings should stay as they are, and later checks should prompt as usual.

Right now InactivityTimerTimer remembers prefs.autoSaveFiles, then forces it and Engine().settings.silent to true. It closes each list window's sub-window and only then restores both values. CheckAccessLevelOf finds out whether it may prompt only by reading Engine().settings.silent, so the unattended state reaches it only through that global. The shell test records "1/1" from inside each close, which pins down exactly that leak. I want the intent to travel with the call instead. A CloseOptions value with an unattended field goes to the window's save step, then through CommitRecord and WriteOwnerRecord. From there it reaches CheckAccessLevel as a new trailing parameter that defaults to false, so every other caller stays as it is. Inside CheckAccessLevelOf, silent becomes unattended OR the program setting. That reuses the existing quiet branches rather than adding a new refusal path.

The timer now calls the window's SaveDatabase with the unattended options before closing the sub-window. The engine test has to pin this behaviour down. It runs under DesktopProfile, because the ODBC and device-sync builds return 1 before any check. It asserts that settings.silent is off, so the result comes only from the argument. For full, password-required, none and view-only it expects 1, 0, 0 and 2, with no message and no password prompt. A password is queued, so a prompt would show up if one happened. After that, an ordinary call on a password-required level must ask once and grant, which shows nothing is left behind. A refusal that the editor's own write path reports is a separate matter from the check itself.